The verify operation's optional out-parameter, `found`, has an unclear name, and the header comment does not say exactly when it gets filled. It should be clear that the parameter gets the encoder's whole image whenever the read completes, whether or not it matches. The verify-error message also sits as a public constant in the header, which has no reason to be there.

Right now DoVerifyEncoder calls ReadImage into a local `copy` and returns Failed if that read fails. If the read succeeds, it copies the bytes into `*found` before the comparison, so the caller gets the encoder's contents whether they match `image` or not. The name `found` and the old comment ("when the read succeeded") hide that. So I'm renaming the parameter to `encoderImage` in DoVerifyEncoder, in VerifyEncoder, in the lambda that passes it through RunExchange, and in the header declaration, whose default stays nullptr. The header comment will now say it is filled when the whole image came through, "equal or not". The behaviour itself doesn't change.

The header also exports `kVerifyError` only so this file can print "Verify error !". I'm dropping the constant and putting the same literal inline, next to "Verify success !". I still need to grep for any other users of `kVerifyError`, probably tests, before deleting it. A test should confirm that a mismatched verify still returns Failed, still prints "Verify error !", and still fills `encoderImage` with what the encoder holds.